When an agenda link is clicked just as the program is starting, two instances can end up running, or the link can be lost. The program that handles the link may find that nobody is listening yet and become a first instance itself, while the starting program also becomes one. The link may also fail to reach the instance that is starting. The choice of the single running instance should be made atomically. A link started in that window should be delivered to whichever instance wins, so that exactly one instance always remains and every link is handled.

Today `SingleInstance::listen()` looks at the socket name. If a live server answers, it returns false. Otherwise it calls `removeServer` and listens. The check and the take are separate steps, so two processes starting together can both see a free name, and both go on to listen. Because Qt renames the socket over the name, the later one quietly steals it. On the link side, `main` calls `forward(forwarded)` as soon as `listen()` fails. `forward` makes a single `connectToServer`/`waitForConnected` attempt, so it gives up if the other instance has not reached `listen` yet.

I want a lock that settles ownership atomically and is held for the owner's whole life. A `QLockFile` in the temp directory, named after `serverName()`, does that. `listen()` tries it first with `tryLock(0)` and fails at once if another process holds it. I set the stale lock time to 0 so that only a dead owner frees the lock, whatever its age. A long-running first instance must never be treated as stale. The lock is kept in a new `m_lock` member only after `m_server->listen` succeeds, so a failed listen releases it. The destructor closes the server explicitly before the lock is dropped, so that a successor finds both the name and the lock free. I keep the existing live-name check after the lock, so a name held by a running instance still results in a refusal.

A process that loses the lock may be facing a winner that is not listening yet. So `forward` gains a `waitForListener` flag. When the flag is set, it retries connecting every 50 ms until the timeout runs out, and it stops early if less than one retry interval remains. `main` passes true with the existing 10000 ms timeout. The default stays false, so `forward` without a first instance still fails at once. The header comment needs updating too.

The tests change in two ways. A second instance started without arguments now stops at the lock and never connects, so that test should assert that no connection arrives, not that a connection is opened and closed. I also want a race test. Over many rounds with small, varying delays, it starts a link process alongside an in-process `SingleInstance`. If the in-process instance wins, the link must exit 0 and deliver its number. If the link process wins, it must still be running and must accept a forwarded link. At least one round should go to the in-process instance.